The same --games handling is copied into several gorlin-cli commands: goal-stats, player-stats, export, and the shared team helper. Each copy resolves a named competition or falls back to the file's own filter, then reports failure. This should live in one place so every command behaves alike and future fixes land once.

Today RunGoalStats checks o.Games itself. If a competition is named, it calls GamesFilterFor, prints "gorlin-cli goal-stats: " plus the error message and returns kExitFailure on failure, and otherwise stores the result in league.Head.GameType. With no name, it calls SelectGameFilter. RunPlayerStats and StatsTeamFor repeat this nearly word for word, and export has its own SetGames holding the same logic. I will put one function next to GamesFilterFor that takes the optional name and returns a Status. SetGames already has that shape, so I am lifting it out rather than inventing a new one, and I am deleting SetGames.

Each caller keeps its own prefix and exit code. goal-stats and player-stats return kExitFailure, the team helper returns 0, and export keeps kExitUsage with its usage text. Because of that, the shared function only reports; it does not print. goal-stats then no longer needs GameFilter.h directly, though that is probably worth a second look. Tests should check that a bad --games name still gives "no competition called NAME" under each command's prefix, and that leaving --games out still picks the file's own filter.